Building a layered target from the initial-state dialog is only half supported. There is an add-layer mode, but the dialog has no "&Add layer" button. The cells and length already present are not shown. The pressure and temperature fields are converted at the main material's density, not the new layer's. The layers window's EOSnum is just a number that the dialog keeps; it does not install the chosen material. When the second material sits at the end of the target, the new layer's placement is unclear. Users need to add layers one by one, see them in the layers table, reuse materials, and have the run file rebuild them.

Today TInitional carries an AddLayerMode flag along with RightDiv and xRightEdit, and OkBtnClick, Build and AppendLayer take an addLayer argument. The dialog holds its own LayersEOSnum integer but has no link to the layers window. It also has no field for RightDiv or xRightEdit and no button that runs an add-layer build. InitShiftBegin simply sets AddLayerMode to false. The Pini/Tini/Pgr/Tgr exit handlers run EosTofP and EosP at Rho0, the main material's density. So in add-layer mode the profile fields describe the wrong material.

I want the dialog to own the layer workflow. It gets a read-only "div" and "x" pair for the part already built and a "&Add layer" button. It gets two mode switches. One enters add-layer mode: the present cells and length become RightDiv and xRightEdit, the new layer's count and length start at 0, and the second-material position is fixed. The other returns to main-material mode for a new target, with the second-material fields shown as xShiftDiv implies. A FlatDensity helper replaces Rho0 in those four handlers so that they follow whichever part is being described. When the layer's length changes in add-layer mode, the cell-count rule runs at once, so the length snaps to whole cells.

The dialog must reach other parts without including them, so I follow the pattern already used for OpenQextDialog and QextDialog: optional std::function hooks plus a raw pointer. The layers window is only forward-declared as TLayersTabForm so the header stays light. Every hook may stay empty. Without OkHandler the button falls back to OkBtnClick(true), which lets the dialog work alone in tests. Without EosLabel the layers table shows the EOS type caption. Without SourceFormula there is no source column, and LayerAppended does nothing. I considered putting the layer bookkeeping in the session or the main form instead. But the builder is the one that knows which rows it appends and whether a layer brought a new material, so WriteLayersWindow belongs here. The session only wires the pieces together and records snapshots for the run file. The dropped LayersEOSnum spinner becomes a PickMaterial(k, rho) call from the window, which installs the material and takes its density.

The awkward case is a second material placed at the end (CheckOut). A new layer then has to go before it, not after RightDiv. So the build moves the second material's cells up and places the new layer's nodes in the gap. NewLayerFirst records where the layer starts, so the source set-up covers exactly the cells from NewLayerFirst through NewLayerFirst+xShiftDiv-1 and not the glass. LastResult keeps what the button press ended with, since a button handler cannot return it. ThermParamAccepted lets an accepted electron thermal dialog give the layer the electron model's reference density in add-layer mode.

Elsewhere, InitShiftFinish gains an addLayer argument. InitShiftBegin enters add-layer mode for an add-layer cause when a state with layers exists, and otherwise main-material mode. The session installs the hooks, and when replaying a [[layer]] it calls ThermParamAccepted after the thermal dialog closes with OK. The implementation file needs the layers tab, thermal dialog and EOS-select headers.

Tests should pin down the following. Two successive layers advance RightDiv and xRightEdit. Pini→Tini uses the layer's density in add-layer mode and Rho0 otherwise. With CheckOut the second material's cells end up after the new layer and NewLayerFirst points before them. PickMaterial sets the density. LayerAppended with index 0 restarts the recorded settings. With no hooks installed the button still builds through OkBtnClick(true).